A read-mode directory stream always packs every regular file in the tree, even when the receiving side already holds some of them unchanged. Callers need a way to name such files, with the size and modification time they saw, and have the stream skip them. This saves transfer time. A file that has changed since the caller saw it must still be sent, and the tree's directories and links must keep their shape.

Today the reader lists the tree with list_tree and archives every entry it gets back. Nothing between the listing and building the reader can drop entries. The natural place to filter is right after list_tree, in this file, on the TreeEntry vector. I am adding a helper here that takes a list of omissions and erases matching entries. The reader's open_at calls it, and the C entry point passes the caller's list through.

Matching goes by relative path through an unordered_map keyed by string_view into the omissions vector. That keeps lookup cheap for large trees, and the views stay valid because the vector outlives the erase_if call. An entry is removed only if it is S_ISREG and its size, mtime and mtime_nsec all equal the omission's values. A file that differs in any of them stays in. Directories and links are never dropped, even when an omission names them. An empty list returns early.

Tests should check three things. A matching file is gone from the stream. A file with a different size or nanosecond mtime is kept. An omission that names a directory or a symlink leaves it in place.